We need an automated layout check that starts the game at both layouts (800x600 and 1000x600) and looks at what each screen draws. It should catch text that lands outside its button, frame or panel, or runs off the window. Right now the renderer gives a test no way to learn where each textured quad or filled rectangle lands on the device, which picture it comes from, or which quads are the glyphs of one line of text. A test also cannot ask for text to be left out, so it cannot compare a frame drawn with its text against the same frame drawn without it. The game's own behaviour must stay the same.

In this renderer, every textured draw goes through DrawTextured, and plain rectangles go through DrawRect. Both call SetCorners with the current matrix, which fills S().quad with device-space corners, and then set UVs and colours and submit. There is no hook anywhere on that path. The fonts draw each glyph as an ordinary image quad, so a glyph looks the same as any other picture. A layout check has to recover three things from the draws: where each quad ends up, which image it uses so the checker can map it back to a bank key such as BUTTON or FRAME, and where a line of text starts and ends.

I'll keep a single optional watcher pointer in State, null by default. The interface lives in the testing header next to the other test seams, and WatchDraws sets the pointer. Right after SetCorners has written the device corners, I compute the axis-aligned box of the four vertices; rotation and scale are already applied at that point, so the box is correct even for rotated quads. I pass that box to the watcher. If the watcher returns false, the draw returns before any UVs or colours are written. That way the checker can render a frame a second time with the glyphs suppressed and compare the pixels. When no watcher is set, Watched returns true straight away, so the game does no extra work beyond a null check. DrawRect passes a null image so that shapes can be told apart from pictures.

To mark where text begins and ends, I'm adding BeginText and EndText to the public draw header. GlyphFont::DrawText wraps its glyph loop in these calls. I prefer explicit markers over guessing from image identity, because font pages are ordinary images and the checker should not have to know them. Both functions do nothing when no watcher is set. Other font draw paths, such as DrawText2, probably need the same wrapping, or should route through DrawText; I still need to check that. Fan draws and other primitives don't go through Watched, so a watcher won't see them. That's acceptable for now, since what this check needs is quads and rectangles.

For tests, these are the points to pin down. With no watcher set, frames must be pixel-identical to before. The box reported for a rotated or scaled quad must enclose the drawn pixels. Returning false must drop the quad completely. The glyph quads of a line must fall between TextBegins and TextEnds, with the right text and length. The visiting code also has to clear the watcher when it finishes, including in its destructor, so that no pointer is left dangling into the next test.